Today a KivCards project can only be an SQLite file. Several users share one file on a network folder, and that scales poorly. Opening a project at a postgresql:// location should open a database on a PostgreSQL server instead, and every existing feature should work there. That covers reads, writes, the lock that keeps writers from overlapping, table and column checks, the change counter used to notice others' edits, and error messages in the program's own numbers. Any password in the location must never show up in messages or remembered paths. The file case must behave exactly as it does now.

The project database class assumes SQLite throughout. The error translator masks the driver's native code down to its low byte and compares it with a private enum of SQLite result codes. It also matches SQLite's "no such table"/"no such column" wording. Table and trigger checks query sqlite_master. Columns come from pragma_table_info. The change counter is PRAGMA data_version. Every write transaction starts with BEGIN IMMEDIATE. The read-only check in run() looks for SQLite's read-only code. None of this means anything against a PostgreSQL server, so a server URI cannot simply be handed to the existing open path.

Scattering if/else branches on "is this a server" through each method is one option. Instead, I gather every engine-specific piece behind a dialect object chosen from the path: SqlDialect::of(m_path) in the constructor and again in setPath(). The class holds a pointer to it, and tableExists, triggerExists, columns, dataVersion, error translation and the read-only test all delegate to it. The free translateSqlError keeps its signature for callers but forwards to the file dialect, so file behaviour stays exactly as before. The schema code already needs the same split, for the autoincrement key, the real type and the trigger language, so one dialect type serves both.

A few things genuinely differ in the connection itself. Opening a server connection goes through ServerConnection::open with the connection name, URI, read-only request and any typed password. The server decides read-only, so canWrite answers true for a server URI and defers to what the connection reports. There is no file to fingerprint, so fileWasReplaced must be false on a server and m_openedFile is cleared. The password lives only in memory and is cleared in setPath, so a new location never inherits it. Messages must not echo a URI that might carry a password. readOnlyError therefore uses a displayName that strips it, while files still show native separators.

Value binding needs care. The file stores yes/no as 0/1 and dates and times as text. The PostgreSQL driver would bind a bool or QDate natively, which would not match the text and integer columns. On a server, serverValue converts these, and nulls keep a typed null of int or QString. Also, the server only prepares queries and data changes. Parameterless statements such as BEGIN or DDL are sent unprepared on the server path of exec.

Transactions change shape. The dialect returns a list of begin statements, which on the server is probably BEGIN followed by taking the advisory lock. The first statement opens the transaction and bumps m_openWrites. If any later statement fails, I must undo that count, mark the transaction not open, try a ROLLBACK (swallowing its own error), and rethrow. Otherwise the database is left inside a half-begun transaction with a wrong writer count.

Tests should pin down several things. The file dialect must still give the same KivError numbers for a locked database, a constraint failure, a missing table or column, and a read-only refusal. displayName must drop the password from a server URI. serverValue must map true/false/null bool and dates to the expected values. A failing second begin statement must leave m_openWrites unchanged and the connection out of a transaction. fileWasReplaced must stay false for server paths. The schema and card history code also need their server variants checked against a real server.